The undo-ring tests, like several neighbouring suites, are longer than they need to be. A run of setup statements fills many lines. The expected snapshot bytes are built by a local helper lambda and byte-by-byte record lists, which buries the actual layout under ceremony. I want these tests tightened so each one reads at a glance. Every assertion must still check exactly what it checks today: the same snapshot bytes, the same ring depth, and the same handling of out-of-grid records. Only the presentation should change.

The SnapshotBytesAreExact test builds its expected stream in several steps. It writes the used extent and cursor through Int32, then uses a local record lambda that appends column and row as int32 and splices in 16 raw bytes: 8 of cell and 8 of attributes. It then appends -1 as the end mark and resizes by 20 zero bytes. This is correct but long, and the shape of the stream is hard to see. The other tests spread trivial setup across separate lines: Cursor then SaveUndo, push_back then resize, assign a fresh TMemoryStream then WriteBuffer.

For the snapshot I plan to express the whole expectation as one Int32 list. Each 8-byte cell or attribute block becomes two int32 words. The 20 trailing zero bytes become five zero words. This relies on Int32 writing little-endian words. The old byte lists are already consistent with that layout, so it is probably how the helper packs them, but I will confirm it in the helper rather than assume.

The translation must be exact, so I am checking it record by record:
- Cell 'x' at (0, 0) with 0x40 in its fourth byte becomes 'x' | 0x40 << 24, followed by a zero word and two zero attribute words.
- The cfAboveLine flag byte at (1, 5) sits in the third byte, so that word is 0x08 << 16.
- At (3, 2), '2' with 0x01 in byte three gives '2' | 0x01 << 16. Its attribute nesting 0x06 sits at byte offset four of the attribute block, so it is the second attribute word, plain 6.
- At (70, 71), protection 2 is at byte offset six, so the second attribute word is 2 << 16.

The end mark stays -1, followed by five zeros. I will keep a short comment above the list that names the parts of the stream: extent, cursor, the records of column, row, cell and attributes, the end mark and the zero padding. That way the packed numbers can still be read.

For the remaining statements I use the comma operator to fold sequenced calls onto one line. This is the same style the neighbouring test files are moving to, such as the PutChar, results, builtins and router tests. Folding the loop body in RingReachesBack98StatesAndANewSnapshotEndsRedo into a single comma expression lets me drop the braces. The comment about cell (1, 0) keeping state 0 from looking empty moves onto the for line. Comma expressions evaluate left to right, so the order of the cell writes, the cursor move and SaveUndo is unchanged. The same holds for the two SaveUndo calls and for reassigning UndoStreams[2] before WriteBuffer. No expression relies on a value from a later operand.

I considered keeping the lambda and only shortening it. However, the single list makes the word boundaries explicit, and that is exactly what "exact bytes" should pin down.

The assertions remain the same. The snapshot's stream bytes must equal the expected vector, and the tuple of UndoIndex, RedoLimit, UndoEmpty and RedoEmpty must still be (3, 3, false, true). The ring test still compares the walk back from state 149 to 52. The out-of-grid test still feeds a bad extent, records at 'a' through 'e' and a torn tail. It then expects only 'e' at (3, 3) to be written.

If any word is mistranslated, the equality check fails at once, so the test guards its own rewrite. I will run the suite to see the vectors still match.